The template panels' vertical sliders (volume, compressor, limiter and the rest) put position 0 at the top, which stands for the highest level. The style draws the filled part of the groove from the top down to the handle, so a loud setting looks almost empty and a quiet one looks full. The fill should run from the bottom up to the handle, so that a full groove means a high value. The handle must stay where it is, and keyboard and mouse behaviour must not change. The "Side" group box title should also come from the UI text table.

MakeSlider sets invertedAppearance and invertedControls so that position 0 sits at the top and Up moves toward it, the way a trackbar works. The value shown is meant to be largest at the top, but the style only knows that the scale is upside down. It fills the groove from the minimum end, which is the top, down to the handle. The filled length therefore grows as the level falls, the opposite of what a level control should show.

The obvious fix would be to drop setInvertedAppearance. That would move the handle, though: position 0 would go to the bottom, and every value mapping and keyboard direction would need rework. I could write a custom paintEvent in a QSlider subclass, but then I would have to draw the groove and handle myself and lose the native look. Stylesheet sub-page/add-page rules would also break the native rendering. The panels already share a QProxyStyle for check boxes and radio buttons, which narrows the label gap to 3 pixels. Overriding drawComplexControl there is the lightest option: for CC_Slider with a QStyleOptionSlider, I copy the option, flip upsideDown, and mirror sliderPosition and sliderValue as maximum − (value − minimum). A mirrored position on a mirrored scale puts the handle on the same pixel, and the style then fills from the other end, which is the bottom, up to the handle. Everything else goes unchanged to QProxyStyle.

Once the style covers sliders as well, the name TemplateButtonStyle and its ButtonStyle accessor are misleading. I'll rename them to TemplateStyle and TemplateControlStyle and update the check box and radio button call sites. MakeSlider then sets the same shared style. The style is still created once, parented to the application instance and held in a QPointer. The pixelMetric override only touches the label spacing metrics, so it shouldn't affect sliders.

Edge cases. Writing the formula with minimum in it keeps it correct for a non-zero minimum, even though these sliders probably start at 0. Both sliderPosition and sliderValue need mirroring, because styles read one or the other while dragging. Only drawing is changed. Hit testing and the value-to-pixel mapping elsewhere still see the real option, so clicks and drags should behave as before. I'll still try a drag to confirm that the handle follows the pointer. Any case other than a slider option with CC_Slider passes straight through.

While in here I'll also move the "Side: " group box title in MakeSideButtons to app::UiText(kStringSide), in line with the other hard-coded strings being moved to the text table. That needs a kStringSide entry wherever the panel string IDs are defined.

A test should pin down the visible result rather than the mechanism. It should grab the slider, find the handle rectangle through the style, and count pixels down the middle column whose colour matches the palette's Highlight. With the value in the middle of the range, nothing above the handle should be filled and a good run below it should be. With the value at the maximum, where the handle is at the bottom, nothing above the handle should be filled. The colour match needs some tolerance on hue and saturation so that antialiasing and style shading don't make it flaky.